The toast test in TstMessages fails on machines whose Chinese-capable font has no "CJK" in its family name. The test should accept any font that can render Simplified Chinese. Today it fails on valid setups even though the toast displays correctly.

Right now toastLooksAsDesignedAndTakesNoFocus resolves the label's font through QFontInfo and asserts that the family name contains "CJK". That ties the test to one naming convention, such as Noto Sans CJK. A system that falls back to a font like WenQuanYi, or to some other Chinese font, renders the toast text fine but fails the check. What the test means to guarantee is that the toast's font can show Chinese. I'll ask QFontDatabase::writingSystems(family) whether the list contains SimplifiedChinese. This matches the intent and does not depend on names.

I'll read the resolved family once into a local variable. That way the assertion and the failure message both use it, and the message still shows which font was picked. QFontDatabase needs its include. The colour, bold and point-size checks and the screenshot saved to /tmp/quelmor-toast.png stay as they are.